The serial debugging tool can send typed entries, repeated sends and quick-send items, but it cannot send a file. Users who want to push a firmware image or a captured dump to a device have to paste bytes into the entry by hand, which does not work for anything large. I want a "send file" command in the send menu and in the panel. It should let me pick a file, send it whole through the open port, show progress and rate, and let me cancel part-way. It should report clearly when the port is closed, when a send is already running, when the file cannot be opened, and when reading fails mid-send. The pane should show one summary line, not the file's bytes.

Today the window drives sends through the session: sendEntry, sendQuickItem and the RepeatSender. The send menu built in buildSendActions and addSendItems offers escapes, repeat and the panel, but nothing reads from disk. refreshSendProgress only mirrors the repeat state into the send group. The session now offers sendFile, fileProgress, cancelFileSend and a fileSendEnded signal, and the panel has a FileSendGroup. What is missing is the window's side of that wiring.

I split the work in two. chooseFileToSend is the slot behind the menu action and the group's sendFileClicked. It checks session_.isOpen() first, so a closed port gets the usual "请先打开串行口！" message before any dialog opens, and then asks QFileDialog for a path. sendFile(path) is public, so a test can drive it without the dialog, the same way the command line could. I pass the path through QFile::encodeName, not toStdString, so non-ASCII names reach the OS in the local encoding. The outcome's WriteStatus decides what the user sees. Ok stores the short file name in fileName_, for the summary later, and clears the old result line. Failed with EBUSY means a file is already going out, and that gets its own sentence. Any other error names the file with native separators and gives strerror. Closed, Gone and Stopped all come down to "open the port first".

The end arrives later, from the session, so fileSendEnded handles it. Done reports the name and total bytes. Cancelled and the stop cases give "sent X / Y bytes" from fileProgress. WriteFailed and PortClosed only set the result line, since the session presumably already reports write errors through the existing send-failed path and a second dialog would duplicate it. ReadFailed does warrant a dialog. ENODATA there means the file got shorter while it was being sent, which strerror would word poorly, so I use my own text for it.

Progress belongs in refreshSendProgress, next to the repeat state, so the panel's existing setRefresh hook updates both. I compute the rate from the elapsed duration and guard against zero seconds so a just-started send shows 0 rather than dividing by zero. Cancel from the group calls cancelFileSend and refreshes right away. The final state still comes through fileSendEnded.

The header needs sendFile as a public member, chooseFileToSend as a slot, fileSendEnded, sendFileAction_ and fileName_. The action gets an object name so tests can find it, and it goes into addSendItems after the repeat action.

A test should write a file of a few hundred KiB with a non-trivial pattern and send it. The device must read exactly those bytes. The status label must read "firmware.bin 发送完毕（307200 字节）", the send button must be enabled and cancel disabled, sentBytes must equal the size, and the pane must hold a single summary line. A second send, cancelled once some bytes are out, must show the cancelled prefix with "/ 307200 字节". The device must have received a true prefix of the file, and a typed entry must still go out afterwards. A missing file must produce one "文件 … 无法发送！" message and send nothing.